An empty text ('') in a meta-query should be treated as an ordinary value and never as NULL. This applies whether it is written as a literal, used inside a table's record filter, or passed as a bound value. Nothing checks this today, and an empty text that ends up as NULL quietly returns the wrong rows. Every comparison form should return exactly the rows the equivalent hand-written SQL returns: =, <>, reversed operands, NOT, IN, NOT IN, LIKE, through a link, in a sub-query, and in a left join's condition. This should hold in both the bound-values and the self-contained translation.

The tests in this file already run translated meta-queries and record filters against the demo database. The nearby cases compare row counts between privileged and rule-bound users. None of them touch an empty text. The demo organisations all have a filled КПП and ИНН, so no query ever meets '' or NULL in those columns, and nothing stops a translation from turning '' into NULL or dropping it.

The risk is real on the Qt side. An empty QString and a null QString are easy to confuse, and a bound "" can come out as NULL if something along the way tests isEmpty where it should test isNull. A literal '' can suffer the same fate if the parser treats an empty token as "no value". The dialogs also have to keep a text the user emptied as the empty text, so the parser's side needs its own check.

I will not hard-code expected rows. Instead, each case pairs the meta-query with the SQL I would write by hand, runs both, and compares the sorted rows. The hand SQL defines the right answer, so the test stays correct if the demo data grows. The row printer quotes each value and writes NULL separately, so an empty result column cannot pass for a NULL one. The test sets up its own data: organisations 2 and 4 get an empty КПП, 5 gets NULL, and 3 gets an empty ИНН. A qScopeGuard puts the original values back even when a check fails, so later tests still see the usual demo data. I also require the hand result to be non-empty, so a case cannot pass because both sides return nothing.

Several edge cases need their own rows. The NULL row tells "= ''" apart from "IS NULL". The hand SQL for NOT is "(Кпп = '') IS NOT TRUE", which pins down that NOT keeps the NULL row. NOT IN (''), LIKE '', and the reversed '' = column each need a row. Through a link and in a sub-query, the empty text sits in a join the parser builds itself. In the left-join case, organisation 3's empty ИНН must only stop the join matching. It must not remove the user's row. The bound case passes QStringLiteral(""), a non-null empty string.

Each meta-query runs in both QueryParser::BoundValues and SelfContained form. I also assert that the translated SQL never contains NULL. Columns are found through t.columns with record().indexOf, because the parser's column names may differ from the hand query's. For the plain organisation conditions without binds, I rewrite "О." to "Организации." and feed the condition to translateRecordFilter. The filter must select the same codes as the others.

The test needs QSqlError for the failure messages and QScopeGuard for the restore. If any case fails, the fix belongs in the parser's handling of empty literals and binds. That code still needs a look once the test shows where it goes wrong.